The three epsilon validation rules in the command-line checks are laid out inconsistently. One packs its whole return on a single overlong line, and another breaks its message string in an odd place. The project's formatter would produce different output from what is committed. I want these functions formatted the way the formatter lays them out, so a formatting check passes and later diffs stay clean.

Right now `epsilon_positive` returns its brace-initialised `FieldRule` on one line that runs past the column limit. `epsilon_not_too_small` splits the condition and the message across aligned continuation lines, and breaks the message concatenation before the last string literal. `epsilon_not_too_large` aligns its message under the condition, but that line is also too long. None of this changes behaviour. The conditions and message texts are fine; only the layout differs from what the formatter produces, probably clang-format with the project's settings.

I plan to apply the formatter's own output rather than hand-tune the wrapping. In `epsilon_positive`, the condition stays after the opening brace and the message moves to an aligned second line. The other two rules break after the opening brace, with the condition and the full message each on their own indented line. Running the tool over the file and keeping its result means a format check will not reject the layout again. Every condition, including `layer_norm_epsilon_q30(bits) >= 1` and the comparison against `EPSILON_Q30_LIMIT`, stays exactly as written, and so does every message string. No test needs to change, but the existing epsilon tests should still pass unchanged, since they confirm the messages stay identical.